The test object store can't yet misanswer a ranged GET in two realistic ways: a 206 that carries bytes from another offset (and says so in its Content-Range), and a 206 with the right bytes but no Content-Range header at all. The range fetcher is being tightened to refuse replies that do not answer the range asked, and the tests need a server that produces these replies so the refusal can be checked.

Today handleGet, for a satisfiable range, sets the status to 206 and always writes a "Content-Range: bytes first-last/size" header built from the parsed range. It then serves exactly those bytes, either through a content provider over the file descriptor or from the in-memory body. The only range-related fault is IgnoreRange. I want two more faults in the GetFault enum. OtherRange shifts both first and last by one and announces the shifted range truthfully. NoContentRange keeps the right bytes but leaves the header out. So the header has to be written after first and last are settled, from those values and not from range directly.

One edge case: OtherRange shifts only when last + 1 < size. A range that already reaches the end stays unshifted rather than reading past the object. Both new faults otherwise behave like None for serving. So they join the content-provider condition and the in-memory switch cases. Tests should pin down that the fetcher refuses both replies, that the executor reports the shifted 206 as Refused, and that IgnoreRange with a longer or later whole object now fails too.